The board gives no guidance about its own state. On an empty canvas nothing tells the user where to start. Worse, after the "Поред" report is produced, deleting a vertex with "Трий 1т" leaves the old report looking current even though it no longer matches the figure. The canvas should show a faint note line while the board is empty, hide it once a vertex is placed, and show it again after "Чисти". The report should say it is out of date after such a deletion, and that notice should go away when a new report is made.

The window tests already cover marks drawn over the canvas and presentation steps. Nothing yet pins down how the on-screen notes track the board, so I want one table-driven test in WindowTest that replays a short script of user actions and then checks both notes. The script uses letters for the actions: "p" places a vertex, "i" presses inOrderButton, "c" presses clearButton, "s" clicks the number cell of row 0, and "d" presses deleteButton. The vertices are placed at 60·n along the x axis and alternate in height (90, 30, 90 for the first three), so the three points do not sit in a line. That way the report has a real figure to describe.

Two facts get checked. The first is whether the canvas note is non-empty and uses the faint look. I check the look and not just the presence, because a note may still be shown for other reasons once vertices exist. The second is whether a label inside the report widget is visible relative to that widget. I use isVisibleTo rather than isVisible so the check does not depend on whether the window is shown on screen. The lookup takes the report's first QLabel child, so the notice should probably be the only label there; I need to check that.

The rows cover the empty board, a single vertex, clearing after three vertices, deleting under a fresh report, and a new report after that deletion. The last row matters because it proves the notice is reset, not just raised. For this to work, the canvas needs an accessor for its current note, the report needs a hidden notice label, and the window has to send board changes to both. I still need to check whether helpers such as canvasOf, reportOf and clickRow already exist. Where the note sits, clear of drawn lines, is a painter concern, and I test that separately.